Revising a large frame set runs to the end with no sign of how far it has got and no way to stop it. Like the file reads, imports and exports, it should report progress and let the user cancel, so long runs don't leave the app looking hung.

Today reviseFrames resizes out.frames to the size of the input and rebuilds each frame in place with reviseInto, in one loop that returns nothing. Nothing outside can see how far it is or interrupt it. The readers and the exporter are gaining a ProgressCallback, a callable taking a done count and a total that returns false to stop. Revising should follow the same pattern. I'll add a progress parameter and make the function return bool. The callback gets i+1 of the frame count after each frame, and a false return ends the loop and returns false. A frame is cheap next to a file read, so calling once per frame seems fine, unlike fromBytes, which throttles its reports by bytes.

Edge cases: an empty callback must behave exactly as before, so I check `progress &&` before calling it. On cancel, out already has its full size, but frames past the stop point are probably still stale from an earlier run. Callers have to treat false as "out is not usable" and not show it. That means every caller of reviseFrames needs a look, and probably a WorkProgress task the way the file loading code uses one. Tests should check three things: the callback sees 1..N with total N, returning false at k stops after k frames and gives false, and a null callback returns true with all frames revised.